Lines that reach the messages window through the deferred queue (CAN-via-UDP receive threads, the UCAN layer from a relay) always appear in English, even when a translation catalog is active. They should appear in the user's language, like the rest of the interface.

Today QueueCanMessageV writes the "CAN: " prefix into a kSlotChars buffer, then vsnprintf's the caller's format straight after it. Only then does it lock the mutex and store the line in a slot, dropping and counting it when count_ equals kSlots. Nothing on this path consults a translator. The catalog is keyed by format strings, so the translation has to happen on the format before the arguments are filled in, not on the finished line. The "CAN: " prefix stays as it is. Ucan already does this in translateFormat. It checks the result with a private ArgumentSignature helper so that a translation reading other arguments than the caller passed is never used. I am moving that helper into a shared printf-conversions header so the check is not private to Ucan. Whether the queue should apply the same check still needs a look.

The queue gets a translator pointer, null by default, so existing setups behave exactly as before. The pointer is a plain member read outside the mutex, because translation happens before the lock is taken. So it must be set before any writer thread runs. The translator must also answer from any thread. I am stating both rules in the header comment, since nothing enforces them. Tests should pin down three things. With no translator, lines are unchanged. With a translator, the translated text follows "CAN: " with its arguments substituted. Slot ordering and drop counting are unaffected.